The recorder misreads a device's setup when the device uses a reply separator other than a blank. Its config and channel info (name, enabled flag, unit) are asked for several at a time, and those replies are split by that very separator. Setup and channel lists should parse correctly whatever separator the device uses, and with echo on or off.

Right now `parseConfigReply` reads "RP=.. FI=.." by splitting the reply with the separator already in force. That is wrong until RP itself has been read. `parseShowReply` has the same trouble with "SHOW ref N E U": the separator splits the entries, so a name with blanks or with the separator in it breaks the split. I could try to guess the separator from the reply, but that is fragile. Instead I ask for one entry per command. A one-entry reply reads the same under any separator, so whatever follows "RP=" or "FI=" is the value. For SHOW, I take the full channel number (the prefix plus four digits, not followed by another digit) and then the value of the one attribute asked for. `parseShowReply` therefore takes the attribute letter and returns the number and the value as a pair, which is why the header now needs `<utility>`. The cost is more round trips per channel.

Callers change too. The sampler's `resolve` loops over "DCONFIG RP", "DCONFIG FI" and "DOPTIONS". It builds its own channel record and treats the enabled flag as the text "0" or not. The old `startsWithNoCase` helper goes.

Tests should cover an echoed "DCO " front, RP=00 giving an empty separator, a non-blank separator with a name containing blanks, a wrong-length number being rejected, and probably whether lowercase keys are still accepted.